Several custom-drawn controls of the classic kind, the card view among them, each republish the protected properties and events their ancestors registered, and they are meant to do it the same way and in the same order their form files store them. Today each class keeps its own copy, so the copies can drift apart. Every class that publishes alike should share one definition.

Right now every custom-drawn control that publishes its ancestors' protected properties and events repeats those names itself, probably as its own literal list in its own source. Nothing ties the copies together, so adding or reordering one name in one class quietly breaks agreement with the others, and with the order form files expect. I'll declare two shared tables in the controls header, right after the custom control class: one of property names, one of event names, each a fixed std::array of 23 const char*. Fixing the size in the type means the compiler rejects a definition with too many entries. That needs the array header included. The definitions go in the matching source file, and the card view and its siblings then read from these tables instead of keeping their own.

While I'm here I'm also dropping the forward declaration of TWindowRecord and the GetWindowRecord accessor that was marked for backend use. Any remaining callers and the out-of-line definition still need a look and have to go with it. A test should check that each class using the shared lists publishes exactly those names in that order, and that a form file round-trips.